When a search finds nothing, users can't tell why. The port may be held by another program, the firewall may drop answers, sends may fail, or no box may be there. The search workers need to keep track of what each one sent, received and reported, so a failed search can explain itself.

Right now the multicast worker parses each SSDP datagram into a deviceinfo record and drops it if it repeats the last device. Otherwise it calls OnFindDevice directly, passing the record's size and nPort. The broadcast worker does the same. Nothing records whether a datagram was an answer to our search or an unsolicited announcement, so there is no way to tell "boxes announce but answers are blocked" from "nothing heard at all".

I want each worker to keep counters, and the base thread is the right place to bump the shared ones. So I'll route reporting through a base ReportDevice that counts devicesReported and then calls OnFindDevice. That also lets this file drop its finddevice include. In the multicast handler, right after a successful parse, I count answersReceived when record.type is kDeviceAnswer and announcementsHeard otherwise. The count goes before the duplicate filter, so repeated reports still show as traffic. A test should feed one answer and one announcement and check that each counter moves separately. It should also check that devicesReported rises only when the callback actually fires.